While another screen is in front, the main window's minute tick keeps booking reminders going by loading today's bookings screen hidden and running its reminder pass over the rows it lists. Using another screen should not load today's bookings screen behind it. The reminder pass should still run every minute and mark near bookings in the database, whether or not that screen is loaded. When the user later opens today's bookings, it should show the states the pass gave. The test for the main window's reminders needs updating so it expects this.

Right now Form1::Timer2_Timer sets LayoutHold to "0" and then calls forms().get<Form4>(). That loads today's bookings screen, hidden, if it is not already loaded. The tick then calls ReloadList and Form4::Timer1_Timer, and that builds reminder rows out of msgList's cells. So the reminders depend on a grid the user never sees. The test depends on it too: it checks Form1::isScreenLoaded(2), reads the state cell of today's list, and has to stop Form4's own Timer1 so that only the main window's tick counts.

My plan is for the main tick to read the thresholds itself and run a reminder pass over today's bookings as the database holds them. It then reloads Form4 only if peek<Form4>() finds the screen already loaded. Form4::Timer1_Timer uses the same database pass and writes the changed states into its grid, matched by row key rather than by row position. I could keep Form4 as the owner of the pass, but that is exactly what forces the screen to be loaded. Matching by key also covers rows on screen that are out of step with the database after a failed read. Form1 also needs to keep its own m_thresholds. On a read failure it holds the previous values, since it takes .value of a read that starts from the old ones.

For the test, after Picture4_MouseDown(4) screen 2 must not be loaded. The state has to be checked in the database through stateOf for room 101 at 2024-05-01 20:00. At first it should read 预订. After the clock moves to 19:45 and Timer2 fires, it should become 提示. LayoutHold should return to "0", and screen 2 should still not be loaded. The line that stops Form4's Timer1 goes away. Then, opening screen 2 should show 提示 in the list's first row, and the main window's Timer2 should stop as before.